Signed object-storage requests are sent exactly once today. A refused or reset connection, a timeout, or a 502, 503 or 504 from the server fails the whole call, even though a second try would usually succeed. There is also no way to stop a call that is waiting on a slow server. I want short-lived transport failures and those server errors to be retried under a per-client retry policy, with a warning logged for each retry. A 500 that reports NotEnoughSpace must not be retried. Client users should be able to set the retry policy and to cancel in-flight calls, and a cancelled call should report "cancelled".

SendRequest builds the request with BuildRequest, logs the "send url" record at the frame's trace level, and calls Net::HttpClient::Send once. On success it returns an ok Status. On a transport failure it logs an error and returns code 4. Nothing looks at the status code with retry in mind, and the signer carries only the signing scheme, host, keys and signature function. So the request path has no call context at all: no retry policy to consult and no cancel flag to check.

I'll give SSigner a CCall member so every request built from a signer knows which call it belongs to. BuildRequest hands the call's stop check to the HTTP request, so a cancel can interrupt a transfer that is already running. SendRequest becomes a loop, and each pass rebuilds and re-signs the request. Re-signing matters because the Date header has to be the time that try actually goes out. A stale Date would probably be rejected.

Deciding whether to retry goes into TransientCause. It retries a transport error only when Net::IsTransient says so. It also retries 502, 503, 504, and a 500 whose body doesn't contain NotEnoughSpace. Retrying a full disk would only waste time. WaitToRetry checks the policy's attempt count and the cancel flag, logs at warning level, and waits through a wait that Cancel cuts short. Not every caller can safely resend its request, for example one with a body that can't be replayed, so a repeatable flag on SRequestFrame lets those callers opt out. I'm exposing TransientCause, WaitToRetry and Cancelled from this header rather than keeping them private, because the streaming download needs the same rules. It drives its own resume loop instead of going through SendRequest.

Cancellation gets checked after every send and again when a retry is refused, so a cancelled call always returns code 10 "cancelled" rather than whatever the last try produced. Before each new try the response has to be reset so a stale body can't leak through. Every aggregate initialisation of SSigner needs the call added. GetStorageVersion is one, and other call sites probably need a look. The client needs SetRetryPolicy and Cancel.

Tests should pin down several things. A 503 followed by a 200 succeeds, with one warning logged. A 500 with NotEnoughSpace is not retried. A non-repeatable frame is sent exactly once. Retries stop at the policy's attempt count. Cancelling during the wait returns code 10. Each try carries a fresh Date.